A window whose editbox mode is single-line still gets a multi-line text control as its input box. It is only kept to one line by rules laid on top, so it does not behave or look like a real single-line field. Such windows should get a true one-line input box. That box must keep everything users rely on today: the same keys, submission, history, focus tracking, top line and sunken border, and text in the same place. Text pasted or dropped into it with line breaks must still run line by line. Tab must stay in the box for completion.

Today every input box is an EditBox, a QPlainTextEdit subclass, whatever the window's editbox_mode. Its keyPressEvent holds all the box keys. It passes keys to input_editbox_key and submits on Return or Enter, with Ctrl giving the second key flag. It posts Up and Down to the window when the box shows one line, and posts PageUp/PageDown without Shift, Escape, Tab without Ctrl, the F keys and Ctrl+F. Pastes go through insertFromMimeData. It sets pasting_ while the text goes in, then calls onChanged at once or queues it when the document has more than one block. That is how a multi-line paste gets run line by line. Callers use textBytes, setTextBytes and lineCount directly on EditBox.

To give mode 0 a real QLineEdit, I need a second widget type, EditLine. Everything outside this file must then talk to "an input box" instead of "an EditBox". I'll pull the state both kinds share (second, pasting, top_line) into a plain EditInput struct that both widgets inherit. edit_input finds it with qobject_cast on either class, and editbox_record becomes the shared record lookup. The text access moves to a separate edit-control layer: edit_line_count, edit_get_length, edit_insert_text and edit_text_lines. That way the key handling works on a QWidget without knowing its kind. I'd rather do that than copy keyPressEvent into the new class. Two copies of the key table would drift apart. So the body of keyPressEvent moves into a free function, input_box_key, which both widgets call first. The paste path moves into input_box_paste, and the change signal into input_box_changed. setTextBytes shrinks to textWasSet, which only lets a growing box follow its new line count. editbox_create picks the class by mode, and only the multi-line box gets widget-width wrapping.

QLineEdit routes pastes differently, so the single-line box needs more care. It has no insertFromMimeData. Ctrl+V or Shift+Insert, a middle-button release, the context menu's Paste and a drop from elsewhere all have to be caught by hand and sent through pasteText. For the menu I'll disconnect its paste action from QLineEdit::paste and connect my own. I'll try both the string-based and member-based disconnect, because I'm not sure which one the standard menu uses. A drop whose source is the box itself stays QLineEdit's own move. For outside text I clear the drop caret with a synthetic drag leave and put the cursor at the drop point before pasting. A read-only box pastes nothing. focusNextPrevChild returns false so Tab stays in the box for completion.

The look has to match too. The line edit gets no frame, and placeText sets text margins so the text sits where the multi-line box has it: the frame width when sunken, plus one for the top line and one more down. The sunken frame is drawn in paintEvent with the style's shaped frame. editbox_set_top_line and editbox_set_sunken dispatch on the type. paint_top_line is shared with EditBox::event.

The edge cases are mostly about pastes. The widget can be destroyed during the insertion, so I hold a QPointer and bail out. A text of several lines still queues the change handling. With pasting set, the textChanged signal during insertion is ignored. The one-line check for Up and Down now uses edit_line_count, and the Ctrl+Home/End check uses edit_get_length instead of document()->isEmpty().

Tests need to move from textBytes and setTextBytes to edit_get_text and edit_set_text, and take QWidget* boxes. They should recreate the box for each mode so the right kind is tested. They should check that a multi-line insertion runs line by line in a single-line box. They should also cover the new paste routes, Ctrl+V, the context menu and a drop, and that a refused paste leaves the box alone.